The browse's right-click menu always puts "&Select" first and takes each other item's label from its button, such as "Chan&ge". Some browses need the conventional menu instead: "&Insert", "&Change", "&Delete", "&Select", in that order. That gives users the same consistent menu across screens whatever the buttons say. Browses that don't ask for it should keep today's menu.

Today Popup builds its items by pushing "&Select" first when the browse is in select mode and has a SelectControl. Then it adds Insert, Change and Delete in that order, each labelled with window().state(control).text. So the labels follow the buttons and the order is fixed, and a browse has no way to get the standard menu. I'll add an opt-in public bool next to PopupMenu, false by default, so existing browses are unchanged. When it is set, Popup builds a fixed list of Insert, Change, Delete and Select with literal texts. Each item is kept only if its control is nonzero, and Select counts only under the same select-mode condition as now. Disabled controls should still show as disabled items, since the menu-string code after the item list doesn't change.

Tests should cover picker and non-picker browses and an empty list, where Change, Delete and Select come out disabled. Each should check that the chosen item runs the right update request or completes the select. One case should confirm the default still gives "&Select|&Insert|Chan&ge|&Delete". I'll also update the Popup comment to describe both orders.